When a run drops a MySQL table, the compare step and the table-drop step each decide on their own which of the table's keys go with it. The two rules can disagree, so a key might be dropped twice or never. Both steps should follow one rule.

Today GoesWithItsTable in the compare code has its own MySQL branch. It says that any key that is not ctForeignKey or ctReferences goes with its table once that table is unpaired and missing from the master. The table code decides the same thing separately in GoesAlong, which sits in an anonymous namespace and runs when DropAlong handles the dropped table's keys and indexes. GoesAlong's MySQL test may be narrower than the blanket "every non-foreign key" rule. If so, the constraint pass skips a key that DropAlong still drops, or the reverse. That matters because a partitioned MySQL table may not lose the key its partitioning reads.

Copying GoesAlong's logic into the compare file would only make a third place that can drift. So I will expose it as GoesWithDroppedTable, declared in the shared header, and keep DropAlong calling it. GoesWithItsTable will keep only the "table is dropped" lookup and then defer to it. The server-type switch then comes from the table's GetServerType rather than ctx.Target.ServerType. Other servers probably still get false from its default case, but that needs a check. The parameter becomes const TDbObj&, so I need to confirm that As<TCtrData>() works on a const object. Tests should cover a dropped partitioned MySQL table with primary, unique and foreign keys. Each key should get exactly one drop statement, or none if it goes with the table.